Today the command line only takes cut points one at a time with --cut. Someone who wants thousands of cuts, say tens of thousands of points produced by a script, cannot fit them comfortably on a command line. We want a way to name a file of cut times, one per line, with --cuts-from. Its times should count exactly as if each were a --cut given where the option stands, so --cut options before and after it keep their places. A malformed line should be reported with its line number. A file outside the accessible folder should be refused like any other path.

Right now every cut point arrives through --cut, which handleTimeOption turns into a CWTimeOperation in timeOperations_. Cuts pair up in the order given, so the order matters, and a lone trailing cut runs to the end. A file of times has to slot into that same sequence at the point where --cuts-from appears. Appending its times at the end would break the pairing with any --cut given before or after it.

I don't want to read the file while parsing arguments. Paths have to pass the folder access check first, and main runs that check after parsing. So the parser only records each path along with the current size of timeOperations_. folderAccessProblem then checks those paths as "Cuts" entries next to input and output. A separate loadCutsFiles call reads them only after that check passes. It inserts the parsed cuts at their recorded positions, walking the files from last to first so the earlier positions stay valid. Blank lines are skipped and lines are trimmed. Files over 64 MiB are refused. An unparseable line fails with its text, its line number and the file name, and that message goes through the exporter's error printing.

With this many cuts, the project's lookups probably become a bottleneck. splitAtTimeLocked scans every segment linearly. Since segments are kept ordered by start and never overlap, a bisection with partition_point followed by a short backward walk is enough. The walk has to keep going so that, of two touching segments, the first one wins.

The test should pin down several things. First, ordering: a --cut pair before the file, 20,000 points from the file, then a single --cut 25 after it. On 30 s of 8 kHz silence that should leave exactly 119600 samples, with no decoder messages. Second, a bad line "1:xx" on line 2 should give status 1 and name the line. Third, a path outside the grant, such as /etc/hostname, should give status 1 with the "Cuts file is not within the accessible folder" message on stderr.